The CPU/GPU chip meter in the inspector popup cannot be torn off into a floating window the way the network chart can. Users want to drag it out and keep it on screen. The floating chip should appear exactly where it is dropped, with no window frame. It should close with ctrl+w once clicked, because without a frame there is no title-bar close button.

Today the popup hosts a tear-off handle only for the network handle place. When makeInstrumentChart is asked for the chip kind it returns an empty chart, so there is nothing to float. It also ignores the close callback it is given. I plan to have the chip place in the inspector panel host a TearOffHandle for Instrument::chip(), using the same detach path as the network chart. The chip case will then build a ChipView, pass it the close callback, and feed it the model and theme on each update. Because the view owns its close action, a keyboard shortcut can close the frameless window. I prefer that to adding decorations just to get a close button.

The end-to-end test needs to pin down several things. A new visible vantelo window appears after dragging from the popup item "Float CPU and GPU". Its top frame extent is zero. It sits near the drop point, offset by the handle's grab position, within 2 pixels. Escape dismisses the popup and leaves the panel open. Finally, clicking inside the panel gives it focus, and ctrl+w takes the visible window count back down by one. To tell the panel apart from the popup, I filter out windows that existed before the drag and require a width over 100.